The feed-reading entry points, MergeFeedDocument and CRssChannel::Download, take two bare booleans after the source address. One says whether the document is a stored channel file or a live download, and the other says whether the channel should post notices. Call sites read as "false, true" or "true, false", and it is easy to swap them without the compiler noticing. A swap would wrongly turn on stored-mode reading or silence new-item notices. Each call should name what it means, so that a reader can tell a stored reload from a live fetch at a glance.

Today every caller passes two positional bools. In these tests, a stored file is loaded with Download(path, true, false), and a live fetch from the test server uses Download(url, false, true). Several direct MergeFeedDocument calls pass false, false to get a live merge with no notices. Nothing in the types stops someone from writing true, true or from reversing the pair. The meaning is only clear from the parameter names in the declaration. The StoredIdentity test alternates between the two modes on the same channel, which shows how easy it is to misread.

I plan to replace each bool with a small scoped enum: FeedOrigin with Stored and Live, and ChannelNotice with None and Post. I prefer two enums over a single combined mode enum or a flags word because the two settings really vary independently. The tests use three of the four combinations: Live with Post, Live with None, and Stored with None. Scoped enums also refuse an implicit conversion from bool. Any call site I miss, or any leftover true/false, will then fail to compile instead of quietly picking a mode, and I can rely on that to find every caller.

The mapping has to stay exact. The first old bool becomes FeedOrigin::Stored when true and FeedOrigin::Live when false. The second becomes ChannelNotice::Post when true and ChannelNotice::None when false. In the merge test helper, the old storedMode default of false becomes a FeedOrigin parameter that defaults to Live. The notice argument was !storedMode, so it is now Post for Live and None otherwise. The optional trailing out-parameter for the feed kind stays in its place. The production callers of Download and MergeFeedDocument also need the same translation, and I should check each one against its old literal values.

No behaviour should change, so the existing tests are the pin. The StoredIdentity test should still show that no NewItem notice is raised when the live feed repeats stored items. The stored-attribute reads, the kNotImplemented result for unrecognised roots, and the stored-mode resume without notices should all pass unchanged once their arguments are spelled with the new names.